Leftover temporary copies in the secret store's folder can keep a token on disk after logout. Today a copy is kept whenever its recorded pid names a running process, and after a reboot that pid may belong to an unrelated process. Every leftover copy should be removed when a group is written.

Today SecretStore::set calls RemoveStaleTemporaries on the group file without taking any lock. That function skips any temporary whose pid is not this process and still answers kill(pid, 0). It has to, because without a lock another process could be between its write and its rename. But pids are reused, so a killed write's copy can survive forever while holding the secret. The fix is to have writers take turns. User defaults already does this with a private flock class, so I am moving it into foundation as WritersLock. The lock file is ".lock" in the group folder, a name no group file can take because group names never start with a dot. Once the lock is held, RemoveStaleTemporaries can be told to drop every temporary regardless of pid.

If the lock can't be had (the open fails or 5 s pass), set logs and returns false rather than writing unlocked. UserDefaults::change switches to the shared class. The parameter defaults to false, so other callers keep the pid check. Tests should pin these points:
- A temporary whose pid names a live process is removed by set.
- A write waits for, or fails on, a held lock.
- The lock file is never read as a group.